The Open Link command (40075) only ever looks at the memo list. When the group list is the list that last had the focus and its focused item is a memo whose body or remarks are flagged as a link, the command stays disabled. If it does run, it opens the link of whatever item the memo list happens to have focused. It should follow the focused item of the group list when that list last had the focus, and the memo list otherwise. Both the enabled state and the action should agree, so the user gets the link of the row they are actually on.

Today two places answer "which item's link?": the state callback for kCmdOpenLink in registerCommands, and openLink(). Each reaches through m_app.window() to window->panes()->memoList()->focusedItem(). The state callback then looks the id up with m_app.note().FindItem and enables the command only if the item has IsBodyLink() or IsRemarksLink(). openLink() hands the same id to openLinkOf. Neither one considers the group list, so with the focus in the group list the command reflects a row the user isn't looking at.

The fix is to pick the target by pane. MainWindow already tracks focusedPane() with a FocusPane::kGroupList value. The group list widget, reachable through panes()->groupList(), has a focusedItem() of its own, judging by how the tests use focusItem() on it and focusedItem() on the memo list. I'll add a private helper, linkTarget(), that returns the group list's focused item when focusedPane() is kGroupList and the memo list's otherwise. Both the state callback and openLink() will call it, so enablement and action cannot drift apart again.

I'm using the window's focusedPane() rather than QWidget::hasFocus() on the group list. The toolbar or a menu may hold the real keyboard focus at the moment the command's state is queried or the command runs. What matters is which list last had the focus, and the header comment for openLink will say exactly that. linkTarget() dereferences m_app.window(), so every caller keeps the existing null check on the window first. The state callback keeps its ternary that yields nullptr without a window, and openLink() guards with if (m_app.window()). FindItem still handles whatever id comes back, including one for a group row. That should just come out disabled unless the group item has a link flag. Whether a group can carry one, openLinkOf can deal with it the same way it does for memos.

Beyond this file, the header gains the private declaration and the reworded comment on openLink. This file needs an include of app/list/group_content_list.h so the group list's type is complete. While I'm in registerCommands I'll reflow the setHandler calls into one consistent shape so each handler's three arguments read the same.

Tests should pin down the memo list path end to end. Focus a plain memo and the command is disabled. Focus one with SetBodyLink(true) and it becomes enabled, and triggering it opens "http://www.example.com/linked" through the test opener. That guards against the refactor breaking the common case. A group list counterpart, with focus in the group list on a linked memo while the memo list sits elsewhere, would be the natural next check. It needs a look at how the fixtures set up focusedPane().